Saved games do not work for rooms yet: game_save and game_load have no way to capture a room's live state and restore it. A room needs to be written to a save buffer and read back: caption, size, speed, persistence, colour, creation code text, backgrounds, views, tiles, and both its active and deactivated instances. Tiles must keep their ids. Loading a corrupt or short save should fail cleanly instead of crashing. A room that uses physics cannot be saved, and trying should report an error.

Today CRoom can fill itself only from a ROOM record in the loaded game data, through LoadFromChunk, which works from a pointer into the game file. That layout describes the room template, not the running state: scrolled backgrounds, moved views, tiles added at runtime, and instances that have been created, destroyed or deactivated. Saving a game needs a second, self-describing record written through an IBuffer. Reading it back also has to rebuild the linked instance lists and the tile array.

I will give the room a pair of methods that write and read that record with typed values, writing flags as s32 1 or 0. A BufferRecordWriter and BufferRecordReader carry an ok flag, so I do not have to check every field by hand; I only check at the points where a failure changes what happens next. The field order follows the header comment: caption, width, height, speed, persistent, colour, show colour, code text, then the 8 backgrounds, views enabled, the 8 views, the tile count with the tiles in array order, and the two instance lists. View rectangles are floats in memory but go out as s32 truncated toward zero through TruncateF32, and come back as floats. Each instance writes its own record through CInstance::Serialise, and the active and deactivated heads are walked in one loop over an initializer_list.

Tiles need care. AddTile hands out the next id from g_TileIdCounter. On load I overwrite the new tile's id with the saved one and decrement the counter, so the counter ends where it was before the load. Deserialise assumes a fresh room: it allocates the tile array at exactly the saved count and sets tileCapacity to match. Active instances go through InsertActive, so they come back in depth order. Deactivated ones are appended with AppendDeactivated. An instance enters g_InstanceIdMap only when the caller asks for it with enterInIdMap, and only if no instance with that id is already there.

Malformed input is the main edge case. Each count is checked with r.Count against a minimum record size before anything is allocated: 56 bytes per tile, and 63 four-byte values plus the variable count per instance. A huge or negative count in a bad file is therefore rejected rather than trusted. If reading an instance fails, that instance is deleted and the method returns false. Whatever was already read stays in the room, and the caller deletes the room. For physics, the writer calls ShowError with "ERROR: game_save unavailable for rooms using physics" as a fatal error, but still writes the record. That keeps the buffer layout consistent if execution continues.

Other pieces have to line up. CInstance probably needs matching Serialise and Deserialise methods whose record is at least the minimum size assumed here; that still needs a check. The header gains the declarations and the format comment. The save and load code in the run layer, along with the room store, will call these methods and decide when instances enter the id map.

A test should round-trip a room with several backgrounds, a moved view with fractional coordinates (expecting truncation), runtime-added tiles and mixed instances. It should then check field equality, tile ids, an unchanged g_TileIdCounter, active depth order and deactivated order. It should also feed a truncated buffer and an inflated tile or instance count, and expect false without an oversized allocation.